The archive benchmark's numbers are too coarse to judge the export and import work. It always runs three kept rounds and prints one median per side. Our side always runs before the plain SQLite/libzip side, so cache and ordering effects fall on one side only. There is no spread, so a noisy run cannot be told from a real change. Both directions share one 1.30x goal. I want a configurable number of rounds, fairer ordering and min/median/max for each side. I also want a way to time only export or only import so one direction can be profiled on its own, and a separate goal for each direction.

Today the loop in main runs four rounds and drops round 0. Each round does our export, then the plain export, then our import into a fresh copy of the template, then the plain import. The same order holds every time, so whatever the first run warms up (page cache, libzip, the freshly copied folder) always helps the plain side. The output is the median of three values per side, the ratio of medians, the load average and a single "goal 1.30x". Three samples give no sense of spread. The export path is probably being reworked to read rows by keyed look-ups and copy them through prepared statements, so I need a bench that can show small differences and can run one direction alone under a profiler.

I'll pull the four timed operations out into lambdas, each taking a `keep` flag that says whether to record its time. That turns the round loop into a short scheduling block and keeps the timing code in one place per operation. Failures used to `return 1` from main. Inside a lambda that is not possible, so they call `std::exit(1)` with the same message. Destructors are skipped then, which is fine for a bench that is giving up anyway. I still need to check that `<cstdlib>` and `<algorithm>` (for `std::minmax_element`) are included.

The round count comes from `ARCHIVE_BENCH_ROUNDS`. Any non-positive or unparsable value falls back to 5. `ARCHIVE_BENCH_ONLY` set to "export" skips imports, and "import" skips exports. Any other value runs both. Importing needs both archives to exist even when exports are not timed, so before the loop I run our export and the plain export once without keeping the times. Round 0 stays an unkept warm-up. After it, `oursFirst = round % 2 == 1` alternates which side goes first, separately for export and import. For an odd count such as the default 5, ours leads three times and plain twice, so the ordering is fairer but not perfectly balanced. Medians should absorb that, and an even count balances it exactly.

For reporting I'll add a helper lambda that prints min / median / max for both sides and the ratio of medians. It returns early when our vector is empty, which happens for the direction that `ARCHIVE_BENCH_ONLY` skipped. That guard also keeps `minmax_element` from dereferencing an empty range. Both vectors of a direction are filled together, so if ours is non-empty the plain one is too. The archive sizes are still printed. The last line states the round count, that the sides take turns, the load average, and separate goals: 1.20x for export and 1.30x for import.

An alternative is to randomise the order or to run all of our rounds and then all of the plain ones. Randomising makes runs harder to compare with each other. Blocking by side lets drifting machine load bias one side. Strict alternation is deterministic and spreads the bias evenly enough. I'll also update the header comment to describe the new output and the five rounds.

To check it, I'll run with `ARCHIVE_BENCH_ROUNDS=1` and confirm that one kept round gives equal min, median and max. With `ARCHIVE_BENCH_ONLY=import`, the imports must succeed from the archives made up front and only the import line may print. With `ARCHIVE_BENCH_ONLY=export`, only the export line may print. With no variables set, both lines must print from five kept samples each, and a broken import must still print its message and exit with status 1.